When a legacy Access import fails, the record of what happened is not well kept. A file that is not an Access database, or one that is cut short, should be refused without leaving anything behind in the program folder. It must also never replace the report of an earlier successful import. From the command line, the reason an import was refused is printed together with the normal import summary. It belongs on the error stream, so scripts can tell the two apart. Without an error stream, the message should still reach the normal output as it does today.

Today `runLegacyImportCommand` calls `LegacyImport(folder, accessPath).run()`. On any status other than Imported it writes "Not imported: " plus the error, then "Nothing was changed.", to the single `out` stream it is given, and returns 1. I am about to let a failed import sometimes leave a report behind. The command then needs a second closing sentence naming `result.reportPath` when `result.reportWritten` is set. It also needs a way to ask about suspect values before going on. Once a failure can write a report, I have to make sure a file that is simply refused never writes one and never touches an `import.log` left by an earlier import.

For the stream, I give `runLegacyImportCommand` an optional error stream and fall back to `out` when none is passed. The existing `AMissingFileIsNamed` test still calls it with three arguments and expects the message in `out`, so the fallback keeps it valid. I prefer this to always writing to a fixed error stream, because tests and any embedding caller pass their own `QTextStream`. The suspect-values prompt writes to the same stream, since it also explains why rather than reporting what was imported.

The first new test covers two kinds of refusal. One is a file named `names.mdb` that holds a line of quoted names. The other is `cut.mdb`, the fixture truncated to its first 150000 bytes, which is probably past the header but short of a whole database. Through the command into an empty folder, the text file must print exactly the "is not an Access database" message with "Nothing was changed.", return 1, and leave the folder with no entries at all. Through `LegacyImport::run` into a folder that already holds an `import.log`, both files must come back Failed with `reportWritten` false. The log must keep its bytes, and the folder must still list only `import.log`. Listing the folder, not just rereading the log, also catches a stray temporary or half-written report.

The second test pins the routing. It passes a missing file whose name has accented letters, "Ventes Été.mdb", with both streams. The ordinary output must stay empty, and the error stream must hold the "There is no file" message followed by "Nothing was changed.". That also checks that the path survives the stream unchanged. The same care for earlier files shows up in the PDF writer and the backup, which now report progress and leave the old target alone when cancelled. That suggests the write-aside-then-replace pattern is meant to hold across the project.